Cleaning polygons with many parts is slow. Both the identical-parts pass and the containment check in part validation look at every pair of parts, and cost grows with the square of the part count even when most parts lie far apart. The containment check also runs the expensive geometric difference twice for each pair of overlapping parts. Each pass should cost roughly what the parts whose bounds actually come close demand. The results must stay exactly as they are today: the same parts reported and the same messages in the same order, including for parts with non-finite coordinates.

Today `EliminateIdenticalParts` runs a double loop over i < j. For each pair it works out a margin from the two magnitudes and skips the pair when `apart` says the boxes are further apart than that margin. Otherwise it calls `countPairs`. The box test is cheap, but the loop itself is still quadratic. `validateParts` is worse. It walks every ordered pair r ≠ s and skips it on `apart` with `slack`. For each pair that remains it asks `gis::intersection`, and when there is common area it asks `gis::difference` in both directions. The pair (s, r) later asks the same two differences with the roles swapped, so each overlapping pair pays for four differences where two would do.

I'll fix the quadratic scan by finding candidate pairs up front. A shared `cleaner_search::meetingPairs` takes the bounds, an exact per-pair margin and one coarse margin large enough to cover every pair. It returns, for each index, the indices whose boxes meet. To make that work outside this file, `Bounds`, `boundsOf` and `apart` move into `cleaner_search`, and here I only pull them in with using-declarations. In `EliminateIdenticalParts` the margin lambda keeps the old formula, `identicalMargin` of the larger magnitude. The coarse margin is `identicalMargin` of the largest magnitude, which is probably an upper bound because the margin grows with magnitude; I should check that. In `validateParts` the per-pair margin is `slack`, and the coarse one is 1e-9 times (1 + the largest magnitude among usable bounds), which matches how `slack` is built.

Order matters, because messages are raised inside these loops and users see them in sequence. The lists from `meetingPairs` have to come back ascending so that iterating r and then `meeting[r]` reproduces the old r-then-s order. In the identical pass I still skip j ≤ i to keep the upper-triangle walk. In validation the lists must leave out r itself, as the old `r == s` skip did. Unusable bounds, from empty rings or non-finite coordinates, were never apart before. So the pair finder has to list such a part against every other part, or parts with broken coordinates would stop being examined. Leaving them out of `largest` keeps an infinity or NaN out of the coarse margin.

For the doubled differences, I can't simply visit each unordered pair once. The loop body does more with outer and inner, such as the inside and outside counts and `sharesArea`, and that work depends on which part plays which role. Only the two coverage answers are symmetric. So I cache them in a map keyed by (min, max), in the order "lower record covered, higher record covered", and translate back according to whether r < s. A map suits this better than a full matrix because only the pairs that actually overlap get an entry. The `intersection` call stays per ordered pair; I leave it alone for now.

The main risk is swapping the two flags. When r < s, outer is the lower record, so `outerCovered` goes in as `firstCovered`. When r > s, inner is the lower record. Reading back mirrors that. A test with one ring strictly inside another, visited in both orders, would catch a swap, since exactly one flag is true there. Equal rings, where both flags are true, and partial overlaps, where neither is, round it out.

Tests should compare the new passes with plain all-pairs results on randomized layouts: many separated parts, touching boxes right at the margin, parts far from the origin where the slack matters, and parts with NaN coordinates. They should check that the raised messages, with their part indices and shared counts, and the final outcome match exactly, in the same order.